The time-text test data rows do not follow the project's automatic code formatting, and other test files drift from it too. Running the formatter rewrites them, which clutters unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

Today the data function puts each row on one line: the row name, the QTime, the 12-hour text and the 24-hour text all in one streamed chain. The formatter probably treats two string literals next to each other in a << chain as a forced break point. So it wants the 24-hour literal on its own continuation line, lined up under the first <<. Nearby test files need similar treatment: long lines wrapped at the length limit, streamed newRow chains moved below the row name, and a stray blank line before a class's closing brace dropped. I will take the formatter's output as it is. Hand-tuning the layout or fencing blocks off from the formatter would just bring the drift back.

The values must not change: the same four rows, "morning", "midnight", "noon" and "evening", with the same times and the same expected 12-hour and 24-hour texts. Nothing new needs testing. The existing data-driven test should pass unchanged, and a formatter run in check mode should report no differences in these files.